Saving a document fails when its file name is close to the longest the file system accepts. The temporary file written beside it during a save gets a name 8 bytes longer, which is too long. Any name the file system accepts should save normally, and a leftover from a killed save should still be found and cleared.

Today `TemporaryOf` always returns the folder plus "." + name + ".saving", which adds 8 bytes to the name. A name within 7 bytes of `NAME_MAX` produces a temporary name the file system rejects, so the save fails. I keep that form whenever it fits, so short names behave as before. For longer names I cut the name and append "~" and a 16-digit hex hash of the whole name, then ".saving". The cut is sized so the result stays within `NAME_MAX`. Then I step back over UTF-8 continuation bytes so the cut never splits a character. `name[kept]` is always in range because the name is longer than the cut point.

A random suffix won't do, because the leftover cleanup must find the same temporary name at every save and opening. `std::hash` isn't stable across builds either, so I use a fixed FNV-1a over the bytes. Hashing the whole name keeps two long names that share a prefix from colliding. The tests should cover names of 240 to 255 bytes, a name of two-byte letters, and two names alike but for their ends. Each should check the temporary name's length, a save, the cleanup, and that the final listing holds exactly these names. I need `<cstdint>` and `<cstdio>` for the hash and `snprintf`.